Aggregates over a table's rows are not truly proven today. A line such as Sum(x) or Mean(x, q = 6) takes its enclosure from the double computation, which reads the cells rounded from the decimals typed, yet it is still presented as proven. In a formula column, only Sum, Count and Mean with conditions and at most 256 rows get a real proof. Anything else (no condition, a weight, StdDev, min or max over table data, more rows) silently shows the double value. Such values should either be proven exactly or say plainly that they could not be, and large tables should remain usable.

Right now `RowsOfAggregate` writes an aggregate out row by row only when its kind is not `KindStdDev`, it has at least two operands, and every operand after the first is boolean. It also gives up above `kMostAggregateRows`, which is 256. Otherwise it returns null, and the cell falls back to the value its column computed. Lines never write aggregates out. `WriteNoQuadrature` flags only integrals, so an aggregate line goes to the doubles and comes back looking proven, even though the cells the doubles read are roundings of typed decimals. The same gap affects min and max over table data, which `PutRowIn` does not treat as aggregates at all.

My plan is to widen the row-by-row writing and then use it everywhere. A plain Sum(x) needs no condition, so each row's piece is the value alone. If there are exactly two operands and the second is neither boolean nor an equation, I treat it as a weight. The row's condition becomes weight ≠ 0 and the count adds up the weights. StdDev needs a third sum, of the squares, and becomes sqrt(sum of squares / count − (sum / count)²). That means the count tree has to be copied once. A test should confirm this matches the population or sample form the doubles use, and that a weighted Mean agrees with its double value. Min and max become the same list of row values with the node kind switched to the original min or max. They have no place for a condition, so a min or max with more than one operand, or one over no rows, is marked `tooLarge` rather than written wrongly.

I also change the failure path: the cell now says it could not be proven instead of quietly showing doubles. The shared `tooLarge` flag now also means "an aggregate form I cannot write", and the inner fill passes it back up. The row limit depends on the formula. A cell that reads its own row beside an aggregate writes out every row in every cell, so its column grows with the square of the rows. It keeps a lower limit of 1000. A formula that reads no row of its own (no pointwise column name, no `CodeDataRow`) gets 100000. `TableCellReadsItsRow` decides which limit applies, and `RowFill` carries the chosen one into nested fills.

Memory refusal needs care on every path. A condition list is freed when one copied item is missing. Each piece copies the condition and frees its term on failure. The per-row value and condition are always freed after their copies are taken. I am moving the summing into `SumOf` so pieces and totals have one owner. In the StdDev branch I free all totals if the copy fails. I still need to confirm whether `MakeQuotient`, `MakeSquare`, `MakeDifference` and `MakeSqrt` free their operands when they fail.

Several other places have to change too. `TableAggregateRows` exposes the writing with row 0 and the high limit, and `Expand` calls it for aggregates and table min/max so lines get proven. The enclosure fallback, renamed `WriteNoEnclosure`, must refuse aggregates and table min/max as well as integrals. `ComputeFormulaColumns` should prove a row-free formula once and copy that text down the column, because otherwise even the linear case repeats the work in every row. The header needs both new declarations.

Tests should cover several cases. Sum(x) over decimals should prove exactly where the doubles would not. Count, Mean and StdDev with conditions should work, including rows whose cells have no number, which must count nowhere. A weighted count should behave correctly, and so should min and max over a column. A min with a condition should report "not proven", and a table just above each row limit should report it too. Finally, a Sum(x) column should show one identical text in every row.